Our Qt message boxes always make the first button the default. For a question like "run the update? the program will close," pressing Enter triggers OK. The caller needs a way to make Cancel the default, as the Windows default-second-button flag does.

Right now TQtDialogService::MessageBox builds its buttons from the flags through ButtonsOf and always calls setDefaultButton on buttons.front(). No flag selects another default, so every OK/Cancel question defaults to OK. I'll add a DefaultButton2 bit to MessageBoxFlags. It uses 0x100, which matches the Windows value and sits above IconMask (0xF0), so it doesn't collide with the icon bits. When that bit is set and there is more than one button, the default becomes buttons[1]. The size check matters: with a lone OK, buttons[1] would be out of range, so the flag must fall back to the first button rather than index past the end.

The test should show an OkCancel | DefaultButton2 box and check that box->defaultButton() is the Cancel button. The QPushButton include is there so the comparison against button(Cancel) compiles. Clicking OK must still return Ok. Callers such as the update question probably need to pass the new flag.